Appending to a log buffer can stall while the recorder's file is being flushed to disk. The in-place save flushes while the recorder's lock is held, so writers wait on the disk every time a save runs. Appends should never wait for that flush. A flush that fails must still be reported the way a failed save is, and it must not let records pass as safely stored when they may not be.

Right now saveIfChanged() runs with the recorder's lock held, both from saveChanged() and from CleanupRecorder. For a file that already exists, DataLogRecorder::save() writes the changed slots and the aux block in place. It then calls syncFile on the descriptor and throws RecorderFileError if that fails, all before markSaved() and all under the lock. That sync is the slow part. I want to split it off. The save leaves its descriptor behind, and a separate flushSaved() on BufRecorder calls a virtual flushSavedFile() that the derived recorder implements. The base version does nothing, so whole-file saves through the replacement path probably need no change. I'll keep calling saveIfChanged() under the lock. A small LogBuffer helper then unlocks and flushes. The save lock is still held, so no second save can slip in between a write and its flush. I don't want to drop the lock inside save() itself, because the slot bookkeeping there has to stay locked.

The awkward case is a failed flush. By that point markSaved() has already cleared the changed flags, and after a failed sync I can't trust any in-place write. So I'll add markAllChanged(): every written slot that isn't already marked becomes changed, along with the aux block. The caller takes the lock again to run it, because appends touch the same slots, and the next save then rewrites everything. The trace and system-log reporting that is now repeated in saveIfChanged goes into one helper, reportSaveFault, so flush failures use it too. Tests should check that an append can finish while syncFile is blocked, and that a failed sync is traced and leaves the key unsaved. They should also check that the next save writes every record.